Reading through a file larger than the page cache is slower than it should be. Once the cache is full, every miss allocates a fresh cached page and the matching eviction frees one. A long scan therefore allocates and frees a page's worth of memory at every read. Misses after an eviction should reuse the memory the evicted pages held. Every page returned must still be read fresh and not marked dirty. Dropping the whole cache must still release everything.

Today `Get` handles a miss with `std::make_unique<CachedPage>()`. It reads the page into that object and emplaces it into `pages`, which allocates a hash-map node as well. `MaybeEvict` then calls `pages.erase` on each victim, which frees both the node and the page. Once the cache is at its limit, each new page read costs two allocations and each eviction costs two frees. That churn is pure waste, because the next miss needs the same shapes again.

I will keep evicted entries as extracted map nodes (`PageMap::node_type`) in a `spare` vector, not as bare `unique_ptr<CachedPage>`s. That way the map node and the page storage (including the capacity of `image`) are both reused, and reinsertion with `pages.insert(std::move(node))` needs no allocation. When nothing is spare, I still need a node. A node handle can't be built directly, so I emplace into a local scratch map and extract from it.

A reused page must look new. `ReadPage` overwrites `page`, and `number`, `blocks` and `last_used` are set as before. I also have to reset `dirty`, clear `image`, and set `image_number` to `kNoRoot` and `image_blocks` to 0. I still need to check that `CachedPage` holds no other per-page state that would leak across. Evicted pages are probably always clean. The header comment says eviction happens only when nothing but page numbers refers to cached pages, so recycling doesn't leave live pointers behind.

I cap the pool by keeping an extracted node only while `spare.size()` is below the current batch's `victims.size()`; anything beyond that is freed. `DropAll` must clear `spare` too.

Tests should cover several things. A scan over more pages than the cache holds must return correct contents. A reused page must come back clean with no stale image. Reads after `DropAll` must still work.